Starting a level must still force drawing with raster operations, whatever the player saved in the options. Today the game rules set that display option themselves, so the rules reach into presentation settings. The rules should no longer touch it. No test covers the behaviour yet.

Today `Engine::doBegi` reads the level and, if it exists, writes `opties_.MetBitBlt = true` directly before resetting the key count. That is a presentation choice made inside the rules. I want the rules only to report what happened. So `doBegi` will emit a new shown item marking that a level has begun, and the play window will act on it. Moving `facingRow` out of the `dir` namespace and next to the board painter fits the same split, because it is a sprite-sheet detail. Its callers then use the plain name.

The obvious place to handle the new item is its own visitor branch in `Afspelen::playShown`. That would be too late, because `bitBlt` is read once before the loop, and the new level's first pictures arrive in the same batch. So I scan the items first and set the option before `bitBlt` is read. The visitor branch stays empty only so the visit is exhaustive. If the level is missing, `doBegi` returns early and emits nothing, so the option keeps whatever value it had. The test writes all-off options and asserts `MetBitBlt` starts false. It then chooses a one-row level, calls `start`, and expects the option to be true. I still need to confirm that the shown items are played before `start` returns, so the check is valid at that point.